Mouse wheel events currently go to the window with the keyboard focus. On X11 desktops the wheel turns whatever is under the pointer, so today a list or grid does not scroll until it is clicked, while the focused control scrolls instead. The wheel should scroll the window under the pointer, even when another control keeps the focus.

Today CookWheel starts from KeyTarget() and uses the window under the pointer only when there is no focus. RouteOf also sends Wheel events to the foreground window's thread, the same as keyboard events. I want the pointer to win instead. When nothing holds the mouse capture, I take MouseTarget on the clamped point. When the mouse is captured (a drag, an open drop-down), or the hit test gives HTERROR over a disabled window, I fall back to the focus. Routing has to agree with this. If no thread holds the capture, Wheel goes to the thread of WindowFromPoint, and otherwise to the foreground window's thread. Without that, cooking could run on a thread whose windows the wheel never reaches.

For tests, I add a second child that takes the focus. Then I wheel over child_ and check that only child and then top log WM_MOUSEWHEEL, and the focused window logs nothing, while it still bubbles up to the parent. I also add a grid test: an Edit control keeps the focus, the wheel scrolls the grid under the pointer, and afterwards the focus is still on the Edit.